The title-clock benchmark measures the wrong thing now that the clock follows X events. It still polls the active window on every tick and sets a budget of two round trips per tick. The program should instead learn about focus changes from the window manager and do no server exchange on a steady tick. The benchmark should hold the steady tick to zero round trips. It should also measure what a real focus change costs, from a pager's request through to the clock stamping the new window, with at most two round trips. Without both numbers, regressions in the event-driven path go unnoticed.

Today the benchmark builds a TitleEngine on a WindowSystemTitleWindows adapter, ticks once to keep the window's own title, and then counts round trips over the measured ticks. The header comment states a budget of at most two per tick, because every Tick asked the server for the active window and its facts. The engine now calls catchUp and keeps its foreground facts until told otherwise, so a steady tick should read nothing. The old benchmark never runs an event loop, though. The reports that would tell the engine about changes never arrive, and the measurement does not reflect how the program runs.

My plan is to create a QCoreApplication in main and to wrap the clock in a small Clock struct holding the adapter, settings, strings, ClockTextState and engine. Its constructor wires titleWindows.reportTo(engine, tick-callback) the way the program does, and its destructor gives the title back. I keep it a struct rather than repeating the setup in each benchmark function, because two benchmarks now need it. It also makes the teardown automatic on the early-return paths, where SkipWithError leaves the function.

The second measurement is BM_FocusChange. It needs two windows, so main always creates a second TestWindow, and with --use-active it switches between the active xterm and that window. The activation has to come from a connection that is not the clock's, or it would count as the clock's round trip. So TestWindow gains a requestActivation that sends a _NET_ACTIVE_WINDOW client message to the root, with source 2 for a pager. Each iteration records roundTrips before the request and then spins processEvents until the engine has StampedWnd equal to the new window with a non-empty LastWrittenTitle. It gives up after 5 s. The wall time includes the window manager's work, which I say plainly in the comment. Afterward both windows must have their own titles back, and the target is reactivated.

Several edge cases need care. A window manager may hand focus late to a freshly mapped window, so MakeActive now requires five consecutive checks of the window being active, 50 ms apart, before it returns true. If the window manager does not name the active window on the root, reportsActiveWindowChanges is false and there are no events to follow. Both benchmarks then skip with an error rather than report misleading numbers. Each benchmark also calls MakeActive again at its start, because the order of benchmarks can leave the other window in front.

Ordering matters too. Every title write makes the window manager redraw, and unbounded steady ticks leave a backlog that would slow the focus-change waits. So I register BM_FocusChange first and pin BM_TitleTick to a fixed kTicks of 20000 iterations. I also switch main to X11WindowSystem::connect, which returns the concrete type, instead of dynamic-casting a WindowSystem, since the benchmark needs X11-only calls like roundTrips and reportsActiveWindowChanges.

What the benchmarks should pin down is this. BM_TitleTick reports its round trips per tick, against a budget of 0, and its label shows the written title still ending in the clock text. BM_FocusChange reports round_trips_per_focus_change averaged per iteration, against a budget of 2, and it fails loudly if a title is not restored.